The language list in the options only offers English when no language files sit beside the program. Once any file is present, English disappears, and a user who picks another language cannot switch back. English should always be listed first, followed by one entry per file, with no duplicates and no messages.

Today addLanguages collects the zorvek18_*.lng files from the program folder, sorts them, and adds one combo entry per three-letter code. It adds "ENG" with an empty value only when it finds no files. So whenever a translation is installed, the built-in English is missing from the list. I will always add the ENG entry first, with an empty value, because English is built in and is never read from a file. Then I append the file codes in sorted order. A zorvek18_eng.lng file would produce a second ENG entry, so I skip that code. The found counter is then no longer needed.

The test should drop an English file among the others, including one with an uppercase name and one with a foreign prefix. It should expect exactly ENG, DEU, RUS in that order, and also that no message boxes appeared. The existing default-to-English test should still pass unchanged.